Matching a statement word against a keyword currently builds two lower-cased string copies every time, and this happens on a hot path during SQL statement rewriting. Keyword comparison should stay case-insensitive and give exactly the same results, but without allocating. There should also be one way to compare words in the file instead of two.

Right now IsWord first checks that the node is a Word and that its length equals std::strlen(word), then compares Lower(n.text) with Lower(word). Lower takes its string by value, so each call copies and lower-cases both sides. It is called from many places, such as SequenceName's chain of checks for nextval, from and dual. Further down the file there is already a WordIs helper that compares a std::string_view against a lower-case keyword character by character with std::tolower, and it allocates nothing. I want IsWord to use that helper. To do so I have to move WordIs up next to Lower, ahead of IsWord, so it is declared before use. I will delete the later definition so the file has only one copy.

One behavioural difference needs a check. The old code lower-cased the keyword argument too, but WordIs only lower-cases the statement word. Every keyword passed to IsWord therefore has to be written in lower case already. The callers I know of, like "nextval", look fine, but I still need to scan all IsWord call sites. A test should confirm that mixed-case words such as "NextVal" still match, and that words of a different length do not.